The AVX2 paths in the filters, delay loops and wavetable reads can be switched at run time through test-only toggles. This mutable global state lets a test flip the path while the code is running. The wide-or-narrow choice should be fixed once per process from the processor's abilities. Tests should check the output against plain reference recursions instead of comparing the two paths.

Right now BiquadFilter holds a mutable static `wideSteps_`, set at start-up from `processorHasAvx2()`. The static `allowWideSteps` can overwrite it, and it answers whether the wide step is in use. The same pattern shows up in DCBlockingFilter, the delay loops' `wide` and `allowWideDelayLoops`, and WaveTableOsc's `wideReads` and `allowWideReads`. The toggles exist only so tests can compare the narrow and wide paths. That leaves writable globals, hidden coupling between tests, and a state a test could forget to restore. I'll delete `allowWideSteps` and make `wideSteps_` a `static inline const bool`. The reason behind the wide step now lives in the comment on that member.

Then each test that toggled the path needs a new oracle. For DCBlockingFilter the test becomes a bit-for-bit match against `Reference::PlainDCBlocker` across the same lengths, signed zero and NaN. Biquad tests that used `allowWideSteps` need the same treatment. A plain state-variable reference is probably usable for that, though I still need to check. Callers in other tests have to be found and updated too.